The test suite does not build cleanly with strict warning settings. Several gtest assertions sit as the unbraced body of a single-line `if`, and that draws warnings which fail warnings-as-errors builds. The tests should compile without warnings and check exactly what they check today.

In the window layout test, the loop over sizes ends with an unbraced `if (!layout.normalBackground)` whose body is a single `EXPECT_EQ(layout.frontView, layout.rearView)` with a streamed `w << "x" << h` message. gtest assertion macros expand to statement constructs that contain their own `if`/`else`. Some compilers therefore probably flag the unbraced `if` as an ambiguous or dangling `else`, and with warnings treated as errors that stops the build. The same pattern appears in the skin picture, region run and map tile tests, so I fix them all the same way.

I could silence the warning with a pragma or a compiler flag. Bracing each `if` body is smaller, local and honest, and it leaves the other warnings enabled. The behaviour must stay exactly the same: the front and rear views are compared only when `normalBackground` is false, and the message still names the window size. No new test is needed. The existing assertions are the check, and a warning-free build is the proof.